Results of a login or API call are handed over through one shared response slot on the auth object, and a shared "last command" field. When a second request starts while another is still waiting, for example a manga list asked for while the anime list is still loading, the second answer overwrites the first. The caller then reads someone else's status, error text or body. Each outcome should reach its own caller: login results through the auth callback, API results as the call's return value. The login listener tests should check what the callback actually reported, not shared state.

Today the login listener hands its outcome over in two steps. It writes into `mAuth.Response` and then calls `FAuthCallback` with only a reason and a caller name. Consumers such as `TMALApi::onAuthCallback` reach back into `mAuth.Response` to learn what happened. The tests in this file do the same: after a timeout, a denied login or a taken port, they read `api.mAuth.Response.ErrorMsg`, `HTTPCode`, `Success` and `Body`. One test also checks `api.LastCommand` after `Login()`.

The problem is that this slot is shared. A request that waits in a local event loop can let another request run and finish inside that wait. The second request then overwrites the response the first one is about to read. The new list test, where the manga list is asked for while the anime list is still delayed, is meant to pin exactly that down. A shared "last response" cannot be made correct by careful ordering. The result has to travel with the event that produced it.

So I am widening the callback to `(reason, caller, const RResponseVars &result)`, and API calls will return their own result carrying `Response` and `Command`. I considered keeping `mAuth.Response` and taking a copy of it at the top of each callback. That still reads shared state at a moment I do not control, so it only narrows the race. Passing the value as an argument removes it. `onAuthCallback` then works on the result it was given. I also want it to append the service's own `message` or `error` text to `ErrorMsg` on failure, as it presumably did before, now through a small helper that only touches unsuccessful results.

In this file the fixture's callback lambda has to take the third argument and append it to a `results` list next to `reasons` and `callers`. A `lastResult()` helper returns the last entry, or a default `RResponseVars` when nothing has been reported. That way a test that fails early reads an empty result instead of indexing an empty list. The `LastCommand` expectation in `AuthorizationUrlCarriesAFreshVerifier` goes away. The command number now belongs to an API call's own result, and `Login()` probably has no such result, so asserting a shared counter there would only tie the test back to the state I am removing.

The assertions themselves stay the same, only their source changes. A taken port must fail at once with HTTP code 0 and a message that contains the port and "not available". That callback fires synchronously, before `Login()` returns, so `lastResult()` is already filled. On timeout the message must be "User didn't authorise in time", with code 0 and `Success` false. A denied login must report "access_denied", code 0, and a body containing "error=access_denied". An answer with a wrong state must be refused, and the later correct answer must still produce "access_denied". All of these now check what the callback delivered, which is the contract callers actually rely on.

Beyond this file, the OAuth flow tests need the same `lastResult()` reading, and the list and user-info tests must take the returned result instead of `mAuth.Response`. Any other code that reads `mAuth.Response` or `LastCommand` after a call still needs a look, so that no path goes on trusting the shared slot.